The start window sets widget colours through palettes in three different hand-written ways. Label text uses a helper that only knows the window-text role and takes its colour as a string. The title bar fills its own palette in loops over roles. The banner's placeholder panel copies, edits and stores a palette inline. The result is the same, but each new coloured widget gets another variant of the same few lines. I want one consistent way to give a widget a colour for chosen palette roles, with no change to how the window looks or how fast it starts.

Today the file has a small helper, SetTextColour, that copies a widget's palette, sets QPalette::WindowText from a colour string parsed through QLatin1String, and stores the palette back. The comment above it explains why palettes are used at all: a style sheet made Qt parse and restyle the widget, and that showed in the window's start. Yet BuildTitleBar does not use the helper. It builds its own palette and loops over Window and Button for the dark bar colour, then over WindowText and ButtonText for white. BuildBannerStrip edits TempImagePanel's palette inline for its Window colour. So three forms of one operation sit side by side.

The cause is plain: the helper is too narrow. It knows only one role and takes a string, so any widget that needs a background role or several roles falls back to open-coded palette work. I mean to widen it rather than add a second helper. It becomes SetColour, taking the widget, a std::initializer_list of QPalette::ColorRole and a QColor, and setting each listed role. That needs <initializer_list> included. The title bar then takes two calls, one per colour. The banner panel and the progress text take one call each. ColouredText keeps its const char * parameter and converts it to QColor at the call, so its callers stay as they are.

Taking a QColor rather than a string fits the call sites better. The title bar and panel already build colours from RGB components, and Qt::white converts implicitly. For ProgressText I write the same dark grey as components, 0x1a1a1a, instead of the "#1a1a1a" string, so no call in the file parses a string except ColouredText's own conversion.

One detail needs care: the title bar now writes its palette twice, reading the palette back between calls. Each call starts from widget->palette(), which already holds the first call's roles, so the second call keeps them. The net palette is the same as the single combined one before. setAutoFillBackground stays where it is, ahead of the colouring, on both TopBar and TempImagePanel. An empty role list would just reassign the palette unchanged, which is harmless, though no caller passes one.

This is a refactor with no visible change. A test, if any, should pin down the palette colours on TopBar, on TempImagePanel and on ProgressText after the form is built: Window and Button at 0x2f3f55 and WindowText and ButtonText white on the bar, Window at 0xdfe7f1 on the panel, and WindowText at 0x1a1a1a on the progress text. It should also check that labels made by ColouredText carry the requested text colour.